The forecast graph window and the trend window each keep their own set of print hooks and their own "printer installed" check. That duplicates logic and gives tests a second way to stub system dialogs. Both windows should share one printer-readiness check and one test-stubbing mechanism for dialogs. Tests still need to see each print job as it starts.

Right now TGraphForm and TTrendForm each hold a GraphPrintHooks member, initialised from defaultGraphPrintHooks(). Each one also has a private printerReady() that uses a printsToFile helper in an anonymous namespace. That check consults FHooks.printerInstalled and reports "Es ist kein Drucker installiert." through FHooks.showMessage. Printer setup and the per-job callback go through the same struct. The trend window duplicates all of this, and tests have to reach into printHooks() to stub things. Meanwhile SystemDialogs already gives a central, test-mode-aware way to run modal dialogs and show messages.

I'll move the readiness check into ChartPrinter::ready and route printer setup through SystemDialogs::printerSetup. showModal will use SystemDialogs::runModal. The per-job hook becomes a Qt signal, printJobStarting(QPrinter&, int). It is emitted after setDocName and before printing, so a connected slot can still redirect the output file. A signal is better than keeping a callback member because tests can use connect() without any header dependency. The trend window changes the same way. Its tests need to switch SystemDialogs into test mode and reset it in cleanup(). The no-printer test should check for exactly one shown Information message with that text and no job started.